The forwarding dialog works directly on the program-wide pair of adapter records and reaches the main window by walking up its owner chain to send the contract check. That ties it to one global state and one window layout. It cannot be built or tested against a separate set of records or a fake adapter, and it is out of step with the other dialogs that are moving off the globals. I want the dialog to read, change and send the records of whatever adapter session it is handed. Its behaviour on screen should stay as it is today.

Right now CForwardingDlg reads and writes g_anaSetting[port] everywhere. The places are OnInitDialog, which captures the private-call value at opening, and ShowIndicators, ComputeModes, OnSetRelease, HasDestination, SwitchPort, OnPrivateCall, OnOK, BackUpAsTheAdapterHolds, OnCancel and Store. Writes go through CAdapterWrite built from the dialog handle alone, and the backup goes through BackUpBeforeBulkWrite(Handle(), ...). The contract check builds a CMainWindowSender from the handle and sends TA_CONTRACT_CHECK with "AT\\T3". So the dialog's notion of "the adapter" is the global array plus whatever window sits at the top of its owners.

The other dialogs are taking a CAdapterSession& in their constructors: the date-time dialog, the slot-pair dialog and the setup wizard. The forwarding dialog should do the same. I'll add a m_session member, initialise it first, and route every record access through m_session.Records()[port]. CAdapterWrite becomes CAdapterWrite(m_session, Handle()). The backup becomes BackUpBeforeWriting(Handle(), m_session, BackupHalves::SettingsOnly), and the contract check becomes m_session.SendTaCommand. Once nothing uses MainWindowSender, its include goes. I'd rather pass the session down than keep a global and swap it in tests. The constructor argument makes the dependency visible, and it matches the pattern the neighbouring dialogs already use.

The pages also need the records, since they hold the per-port forwarding fields. In the constructor I'll loop over PAGE_COUNT and call Page(n).SetRecords(session.Records()). This means the page classes need a SetRecords that takes whatever Records() returns, and their own uses of g_anaSetting still need a look. That loop has to run in the constructor, after the members are initialised, so the pages have their records before OnInitDialog calls into them.

The delicate parts keep their current logic. BackUpAsTheAdapterHolds temporarily puts the opening private-call values back so the backup reflects what the adapter holds, then restores the switched values. It must do this on the session's records, because those are what the backup reads now. OnCancel rolls the private-call values back to m_nPrivateAtOpening, and what OnSetRelease sent stays sent. The early return in CheckContractAnswer when the dialog is its own root owner stays and still yields TaAnswer::NoAdapter. It is a little odd now that the session does the sending, but changing that guard is a separate question.

Everyone who constructs CForwardingDlg must now pass a session. The caller, probably the main window's menu handler, needs updating. So do any other dialogs that open this one, if there are any.

A test should build the dialog against a session holding known records and a fake adapter. It should check that the indicators follow the session's forwarding flag and destination. It should check that set/release sends the per-port setting through the session and not the global. It should check that Cancel restores the private-call value from opening, and that the backup sees the opening private-call values while the records keep the switched ones afterwards. The contract check should reach the session's SendTaCommand with "AT\\T3".